The daylight saving rule editor is hard to use without knowing it already. The name box takes any length of text, but the rule file keeps only part of a name, so a long name is cut only when it is saved. Pressing Enter after typing a name does nothing, so the user has to reach for the button. Remove deletes a rule at once, with no chance to back out of a slip. No control explains what it is for. I want the name limit shown while typing, Enter to add or update the rule, a confirmation before a rule is removed, and a tooltip on each control.

In DstEditor's constructor, txtName is a plain QLineEdit with no length limit. The rule file keeps only NameLength characters of a name, so whatever is typed past that is silently dropped when the rule is stored. The fix I want is to cap txtName at NameLength with setMaxLength. Then the user meets the limit while typing and what they see is what gets saved. The tooltip for the box states the number, 15 characters, because that is what the file keeps.

Enter currently does nothing because NewButton turns off both autoDefault and default on every button it builds. I am changing that shared helper to leave autoDefault on, which affects every dialog that uses it, not just this one. In this editor I then make cmdUpd the default button, so Enter in the name box runs the same action as clicking "Add New", adding or updating the rule. The comment says Escape closes the editor like Close does, so that is what a test should check. The other dialogs get the same treatment: CityEditor's cmdAct and the calendar window's Command1 become their defaults, and I keep the behaviour consistent across them.

RemoveRuleClicked currently removes the rule as soon as it is clicked, after only the CurrentRule < 1 guard. I keep that guard first, so nothing is asked when no rule is current. After it I ask through a shared ConfirmRemoval helper in dialog_support rather than building a QMessageBox here, so the city editor can word its question the same way. The helper's default and Escape buttons are both No, so a stray Enter or Escape keeps the rule. For the name in the question I take the stored rule, rules_[CurrentRule - 1].Name, trimmed of blanks, and not txtName's text. The existing comment notes that the rule being removed need not be the selected one when the name was typed, so the stored name is the one that names what will actually go.

For the tooltips I use SetToolTips from ui/tool_tips.h with the widgets' object names, the same way the city and calendar windows do. That way each text sits next to the name it describes and I don't need a member pointer for every control. The wording for the start and end combos shares two phrases, so I hold those in local strings to keep the pairs parallel. The end rule is described as "the first day after" daylight saving time, which matches how the editor already frames the end date. I set the tooltips after the layout is built and before the connections, so every named child already exists when they are looked up.

Tests should check that txtName's maxLength equals NameLength and that cmdUpd is the default button. Removing a rule and answering No in the box named msgConfirmRemoval should leave rules_ and cmbDST unchanged, while answering Yes should remove both the rule and its list item. Each listed object name should have a non-empty tooltip, which also catches any name that no longer matches a widget.